The test fixture that stands in for the running program has to know about every injectable service and clear each one by hand in TearDown. When a test replaces a service the fixture forgets, that replacement leaks into later tests. The fixture should put back exactly what was installed before each test, whatever services exist now or are added later.

Today SetUp installs the memory table backend and a message-box recorder through separate setters. TearDown then clears four things one at a time: the message box, the file opener, the window-procedure replacer and the table backend. That list only stays correct while every service keeps its own setter and someone remembers to extend it. The services are being collected into one struct reached through services(), with fields such as tables, show_message_box, open_file and replace_window_procedure. That lets the fixture copy the whole struct in SetUp and assign the copy back in TearDown. I prefer this to clearing the fields to empty, as the benchmark does with services() = {}. A restore also keeps anything that ran before the fixture, and it covers fields added later with no edit here.

The includes move too: program_state.h and user_message.h now live under app/, and memory_tables.h under support/. The copy has to be taken after init_globals() and before the fixture installs its own services. Otherwise the restore would put the recorder lambda, which captures this, back after the fixture is gone. A test should pin down that a service swapped inside one test, for example open_file, is no longer present in the next test.